Loading a saved LV2 plug-in state can leave the plug-in half-changed. If the saved state has a bad entry, such as a control value that can't be decoded or a malformed or unknown state property, some controls may already have been set before the error is reported. The host then gets an "invalid parameter" error, but the plug-in no longer matches either its old settings or the saved ones. Restoring a state should be all-or-nothing: either the whole state is valid and applied, or nothing changes. A "properties" value that is not an array should also be rejected clearly.

Right now `setFullState` checks the plugin URI and then walks the "controls" object, calling `setValueBySymbol` for each entry as soon as `json::decodeFloat` accepts it. After that, under `instanceMutex_`, it hands the raw "properties" JSON to `restoreProperties`. That function decodes each entry into a `RetrieveContext` and then calls the plug-in's `restore`. Decoding and applying are mixed together. So a bad value halfway through "controls", or an unknown property type, throws only after earlier controls have already been written. It can also throw after the plug-in has seen part of the work. Nothing rolls those changes back.

The simplest fix that keeps the current shape of the code is to split decoding from applying. I will pull the JSON-to-bytes conversion out of `restoreProperties` into a const `parseProperties` that returns a `PropertyValues` vector of key, type and byte tuples. `restoreProperties` will then take that vector and only talk to the plug-in. `setFullState` first collects the controls into a vector of symbol and float pairs and parses the properties, all inside the try block. Only when that succeeds does it apply the controls and, under the lock, restore the properties. I considered snapshotting the current state and rolling it back on failure. That is heavier, and it would still briefly expose wrong values to the audio thread, so validating first is the better choice. With the bytes now living in a plain vector, the `RetrieveContext` wrapper is no longer needed. `retrieveProperty` can treat the handle as a const pointer to the vector. Because `restore` takes a non-const handle, I need a `const_cast` when passing `&values`.

`parseProperties` should also reject a non-array "properties" with a `DecodingError`. Today, iterating whatever JSON value is there could behave oddly instead of failing clearly. I am dropping the separate `nlohmann::json::exception` catch and relying on `DecodingError`, which is what the declaration comment will promise. Before doing that I have to confirm that the `json::` helpers and `decodeFloat` really throw only `DecodingError`. Otherwise a library exception would now escape without being turned into `invalidParameter`.

`makeInstance` uses the same code path. It saves properties before tearing down the old instance so it can restore them on the new one. I will parse them immediately into `std::optional<PropertyValues>` and store that instead of the JSON. That means the later call to `restoreProperties` in `makeInstance` must be updated to pass the parsed values. A side effect is that `parseProperties` runs at save time, so it could throw there if `saveProperties` ever produced a type that `parseProperties` does not recognise. I should check that the two stay symmetric.

Some behaviour stays the same. The URI mismatch is still reported before anything is applied. Properties are only considered when `plugin_.hasState` is true and the member exists. The mutex is now held only around the plug-in's `restore`, no longer around decoding. Unknown control symbols still depend on whatever `setValueBySymbol` does, which decoding does not check, so the all-or-nothing guarantee covers decoding, not symbol lookup.

Tests should cover these cases. A state with valid controls but an invalid property type should leave every control at its previous value. A state whose "properties" is an object or scalar should fail with `invalidParameter` and change nothing. A wrong plugin URI should change nothing. A plain save-then-restore round trip, including one across re-instantiation at a new sample rate, should still keep both controls and properties.